On a FAT32 volume a take's WAV file stops at 4 GB − 1 byte, well before the disk is full. The "seconds left" estimate shown while recording is worked out from free space only, so it overstates the time left. It should count down to whichever limit comes first. The user should also be able to tell when the file size, not the disk, is the limit.

Today TakeWriter's committed callback divides GrowingWavFile::FreeSpace(), which is only the volume's free space, by the byte rate. On a volume whose largest file is smaller than the free space, the real ceiling is that largest size minus the file's current size. I want GrowingWavFile to answer with the bytes it may still grow by and a flag saying whether the file-size limit is the cause. The writer then stores the seconds in diskSecondsLeft and the flag in diskLimitIsFileSize. OutputFile keeps the largest-file value that it reads once at Open, through a new FileCalls entry that takes the descriptor. Using the descriptor rather than the path matters because a folder can be another volume's mount point.

For edge cases, UINT64_MAX as the largest file means there is no limit, so free space applies with no flag. If the file is already at or past the largest size, the room is zero rather than a wrapped-around value. The flag is set only when the distance to the largest size is strictly below free space. The test harness stubs need LargestFileOnVolume too, and their reset clears the flag. One test case should set the largest file so that 30 s is left below it while the disk has 90 s free. It should expect 30 seconds and the flag set.